When commands for one key are queued faster than they finish, for example an alarm that raises and clears repeatedly while a slow alarm command is still running, every queued command runs in turn. A backlog of stale commands builds up and runs long after the state has moved on. Commands for a key should still run one at a time and in order, so a clear never overtakes its raise. But once the running command finishes, only the most recent waiting command should run. Other keys should stay unaffected.

Today the runner keeps an ordered queue of commands per key and runs each one after the previous one ends. The current test, CommandsOfOneKeyRunOneAfterAnotherInTheirOrder, queues a1, a2 and a3 plus b1, and expects all eight start and end lines, with a1, a2 and a3 in sequence. The cause of the backlog is that this per-key queue has no bound. Every intermediate command survives even after a newer one for the same key has made it pointless.

I can't cancel or overtake the running command, because that would let a clear race its raise. I also can't drop the newcomers while something runs, because the latest state is what must end up applied. So per key I want the command that is already running to finish, plus a single waiting command that each newer request replaces. Dropped commands should not produce reports; the test keeps expecting the reports to be empty. The runner implementation needs this change, and I still need to check how it holds its per-key state.

The test needs care on timing. If a2 and a3 were queued before a1 had actually started, a1 might itself count as waiting and be replaced. So the test runs a1 first and waits until the output file is non-empty, then queues a2 and a3, then b1. The expected total becomes six lines: start and end for a1, a3 and b1. The lines for key a must read a1 start, a1 end, a3 start, a3 end. That pins down three things: a2 is skipped, a3 waits for a1 to end, and key b's command still runs.